The Kasboek book object mixes saved book data with transient state: the currency it is shown in, the printer metrics, and the session's folder and file names all sit directly on it. Group that transient state apart from the book data so its role is clear. Update every caller and test to match, with no change in behaviour.

Today Kasboek carries HulpMunt, PixelsPerCm, PaginaRegels and PrinterRegelHoogte as flat fields beside the book's own lists and config. It also carries Map, KasPad and KasNaam the same way. HulpMunt decides which currency amounts are converted into when shown or read, as in BedragTekst and LeesBedrag. It is not book content, and the flat layout hides that. I am putting the display and printer values under a weergave member and the file-location values under sessie. Grouping them, instead of leaving flat fields with a naming convention, lets code reset or pass one part as a unit later. It also makes clear what serialisation should ignore; SchrijfBoek probably should not write either group, and that still needs a look.

This is a pure rename of access paths. Every reader and writer of kb.HulpMunt has to move to kb.weergave.HulpMunt: the report command, the valuta buttons, the selection handler and ZoekModel::MuntTekst. In this file the currency tests only switch to the new path. They still expect "100" to read as 80 at USD 0.8, and they expect the zero-rate case to print the amount unconverted after one message per amount. The compiler catches any missed reference.